The nearest-rank percentile of reply latencies is computed inline inside the Torfresma simulator's latency helper. The new Asuan simulator and its benchmark need the same figure. The calculation should live in one place so both controllers report p50/p99 identically and cannot drift apart.

Today LatencyPercentile collects the latencies of the exchanges that have one. It returns nullopt when there are none. Otherwise it sorts them and takes the nearest-rank value: the fraction is clamped to [0, 1], multiplied by the count and rounded up with std::ceil. That rank is then floored at 1, turned into an index one below it, and capped at the last element. The Asuan side now needs the same p50/p99, and copying this block invites the two copies to diverge. So I'm moving it into a shared helper, Percentile, in tools/sim/percentile.h. It takes the vector by value so the caller can move in the vector it has just built.

Once the calculation is in the shared header, this file no longer uses <cmath>. <algorithm> stays, since other code here probably still uses it. The helper must keep the same semantics: an empty vector gives nullopt, a fraction of 0 gives the minimum, a fraction of 1 gives the maximum, and out-of-range fractions are clamped. A small test should pin exactly those cases, plus one middle rank such as the median of an even-sized set.